Serialization routines return a plain int32_t status that is checked against loose constants such as kSerializeOk and kSerializeFailed. Nothing stops one of these codes from being mixed up with the database or VL result codes that are also plain integers, or compared against an unrelated number. Serialize should return a distinct result kind, so that such mixing fails to compile and the reader can see at a glance which family of codes a call returns.

VLStockHoldingItem::Serialize declares an int32_t result. It forwards whatever SerializeTypeHeader and VLHoldingItem::Serialize return unless it equals kSerializeOk. On the loading branch it returns kSerializeOk or kSerializeFailed, depending on whether the record fits and the currency has the right code form. At the end it returns kSerializeOk. The same integer codes run through NewsItem, HistoricalPrice, StockInfo, VLHoldingItem, VLAmountHoldingItem, ItemList and VLDatabase. VLDatabase also uses a separate integer family (kDbOk, kVLOk and the rest), so any mix-up between the families compiles without complaint. I am moving the whole project to a scoped SerializeResult with Ok, Failed, TypeMismatch and VersionTooNew. The alternative is a typedef over int32_t, but that would not stop cross-family comparisons.

In this file the change is mechanical. I switch the return type, the locals in the early-return checks, and the two return sites. The logic stays exactly as it is: the version gates for purchaseDate (2 and above) and comment (4 and above), the fits-and-currency check, and the commission reset on load. Every override and caller has to change in the same step. That includes SerializeTypeHeader, SerializeItemLevel and the base virtual declaration, which still need a look. Tests should confirm that a stored stock holding reloads with the same fields and returns Ok. A record with a bad currency code should load as Failed.